The trace and event-log source, like the rest of the dispatcher code and its tests, is wrapped at a narrow column. Signatures such as CharTrace::Dump, EventLog::Dump and EventLog::Add are broken over two lines. The millisecond timestamp expression in EventLog::Add spreads over three lines, and several calls carry a single argument onto a line of its own. This clashes with the wider line length the project now wants to follow consistently. The layout should be brought in line with that wider style so that reading, diffing and later automatic formatting stay uniform. Behaviour must not change at all.

Right now this file wraps at a short column. CharTrace::Dump and EventLog::Dump each split their parameter list so that deviceName ends up on its own continuation line. EventLog::Add breaks before bytes, and its continuation indent is one column deeper than the opening parenthesis. The elapsed-time computation in Add hangs duration_cast over three lines with a dangling .count(). In EventLog::Text, the FormatText call pushes record.Data onto its own line. None of this is wrong, but it no longer matches the wider limit the rest of the project is moving to. The header declarations, the dispatcher's OpenLine and Log, and the test file are being rewrapped the same way.

I'm reflowing rather than hand-editing selectively, because the goal is a layout a formatter would produce on its own. That means some lines get longer and a few get wrapped differently, not just joined. In Add, the parameter list now breaks before count, not before bytes, and the continuation lines up with the parenthesis. The time expression becomes a single line after a break at the assignment. Joining only what fits and leaving the rest alone would give a mixed style that the next formatter run would churn again.

The constraint is that nothing semantic moves. The signatures keep the same parameter order, types and defaults in both declaration and definition. The default arguments on Add stay in the header only. The clamping of count against capacity_ and RecordHeader, the early return when the record would exceed capacity_, and the Record construction are untouched. Dump still writes the text via WriteFile, then calls Stop. I keep declarations and definitions formatted alike so they read the same side by side.

Because this is layout only, no new test is needed. The existing tests, including the trace and log dump text and the dispatcher tests that are themselves being reflowed, should build and pass unchanged. A compile of every file touched is the real check. It catches a stray token lost while joining lines, such as the .count() on the time expression.